The install root is only trimmed of whitespace. So "C:/Vexa/", "C:/Vexa//sub/.." and "C:/Vexa" count as different roots. Retyping the same folder in another spelling fires a root change, and the spelled form shows up in the summary and reaches root inspection. A blank root should read as "not set".

Loading the catalog at startup and reloading it on refresh are two separate hand-written sequences, and they can drift apart in behaviour and error text.

The controller also carries summary, row and guidance logic that cannot be tested on its own. A reload must rebuild the package rows from the new catalog, and a failed reload must leave the current catalog untouched.

Today the controller stores the root as `value.trimmed()` in its constructor, in `setRootPath` and in `browseRoot`. It then trims it again in `refresh`, `browseRoot` and `apply`, because nothing ensures the stored value is clean. Two spellings of one folder, such as a trailing slash, a doubled separator or a "sub/.." detour, compare unequal. `setRootPath` then emits `rootPathChanged` for what is really the same root, and the summary prints whatever the user typed. I want one root-cleaning helper on the engine side that trims, normalises the path, and turns whitespace-only input into an empty string. The stored `m_rootPath` is then always canonical, and the scattered `.trimmed()` calls can go.

The reload path repeats startup. `reloadCatalog` calls `resolveCatalog`, parses into a fresh `PackageCatalog`, builds its own "Failed to parse catalog from" message, and picks the catalog's own repository base over the payload's. The startup loader does the same sequence separately, with progress and a "Parsing package catalog..." status in between. I'll pull this into one shared load step that returns the catalog together with its effective repository base. Startup needs to show the parse stage, so the step should accept a callback for that as well as the progress callback. The controller then only moves the result in on success. The load works into a local result, so a failed load still leaves `m_catalog` untouched.

The source fallback moves into a small local helper used by the constructor: the trimmed catalog source, or the trimmed repository base if there is none. The stored source is now already clean, so `reloadCatalog` can test it directly and drop the redundant reassignment of `m_catalogSource`. The early return on an empty source stays. A reload without a source would fall back to the environment and the default endpoint, which is not where this catalog came from. I'll say so in a comment.

The summary text, the fresh-install count, the package rows and the CMake guidance should become free functions or a small builder that take their inputs explicitly. Then each can be tested without a controller. `updateSummary` currently lives in the summary source as a controller member. It becomes a thin member here that calls a free summary function and sets the status text. The count accessor needs to be `installCount`, which the tests already call, delegating to a free `freshInstallCount(plan)` that keeps the max-with-zero clamp. The row builder is built from `m_catalog` in the initializer list, so I have to check in the header that it is declared after `m_catalog`. It must also be rebuilt whenever the catalog is replaced, or the rows would describe the old catalog. The old `resetPackageRowCache` call then goes away.

Other places need attention too. The startup loader switches to the shared load step and its result type. The summary source stops including the controller header. The controller tests swap their includes and lose the per-message reload cases, since those messages now belong to the load step's own tests. The leftover comment in `apply` about an unconnected worker no longer says anything useful, so I'll drop it.

Tests should pin these down. A root written as "  path//sub/..\t" must read back as the plain path with exactly one `rootPathChanged`. Writing the path with a trailing slash must emit nothing. A whitespace-only root must become empty, still offer the catalog's defaults on refresh, and produce a summary starting with "Install root: <not set>". A failed reload, whether the document does not parse or the repository is gone, must show one message and keep the catalog. A successful reload must rebuild the package rows from the new catalog.